The table tests spend a whole separate test on case-insensitive column lookup, parsing a listing just for that. The parsing test already builds a table and checks an absent column. I want the lookup checks folded into that test so each behaviour is pinned once, and the suite stays lean without losing coverage.

Right now ParseListingText's test checks that an unknown name ("nope") gives -1 from Column. A separate Table test parses "folder_object_id\tName\n" only to show that Column ignores case and that "NAMES" is not taken for "Name". That is a second fixture for one small property, and the same trimming is happening in other test files, where duplicated or constant-echoing assertions are being dropped.

I'll remove the standalone test and replace the "nope" line in the parsing test with two checks on its existing table. The first is that "na\tme" finds column 1, whose header parses to "NA\tME". This is stronger than before because the name is the unescaped one with a tab in it, so case folding has to work on the parsed text, not the raw escape. The second is that "NA\tMES" gives -1, which keeps the guard against prefix-style matching that "NAMES" gave. Together these cover both the hit and the miss, so the plain "nope" case adds nothing. The malformed-input loop stays as it is. I'll keep the case comment above the new lines so the intent still reads clearly.